When blocks of the pair file are written through the page cache (not direct I/O), their dirty pages just pile up, and the sync after the last block then has to flush everything at once. Write-back should get under way as each block is written, so that final sync has little left to do.

Right now TPairFile::WriteBlock writes each block either through the kept stream (kept_.WriteAt) or through a freshly opened CheckedFile, which uses direct I/O if direct_ is set. In the cached case nothing pushes the data out after the write. The kernel can sit on all of it until the closing sync, and that sync then stalls for the whole backlog. The fix is to start write-back for exactly the range just written, without waiting for it. CheckedFile gets a StartWriteBack helper built on sync_file_range with SYNC_FILE_RANGE_WRITE, and WriteThroughCache's comment says each block's write-back starts once it is written. A full fsync per block would work too, but it blocks on every write and throws away the overlap this is meant to give.

I call it on both paths, only when the write returned no error and direct_ is off. Direct writes skip the page cache, so there is nothing to flush. For the temporary file, the call has to come before Close. The helper returns early for zero length or a null stream. Errors are ignored because it is only a hint, and the later sync still reports real failures. A test should check that cached writes still land the right bytes at the right offsets and that the direct path behaves as before.